The acquisition engine serves exactly one data connection per run. A controller with several slots streams its share of every scan on its own TCP connection, so today its driver cannot run a scan through the engine. I want one run to take several data connections. Each should have its own sample target, its own acknowledgements and its own receive sizing, and all of them should be served by the one worker without any connection waiting behind another.

Drivers also need a say in three things. The first is when the data time-out applies. The second is when a finite run counts as complete. The third is learning whether a run ended by time-out quietly or as an error.

Today `AcqEngine::start` takes a single `data_socket` and stores it in `data_socket_`, and `stream()` polls that one descriptor with `wait_readable`. Split samples are tracked in a single `partial_bytes_`. `receive_size()` computes the tail from the run-wide `received_` against `settings_.sample_count`, and `after_receive` acknowledges on that one socket. Whether time-outs apply is decided once per run from `profile_.timeouts_every_mode` and trigger modes 1 and 7. A device that sends each slot's share on a separate connection can't be expressed through any of this, and neither can a driver whose time-out or completion rules differ.

I'll give the engine a list of connections, each carrying a socket and a target sample count. The old single-socket `start` stays as a thin overload that wraps its socket with `settings.sample_count` as the target, so existing callers keep their behaviour. Per connection I keep a `Link`: its plan (asked of the hooks through `receive_plan` and clamped to `kReceiveBlock` when zero or larger), its partial byte count, its received count, and an idle flag. The run-wide `received_` still accumulates every counted sample, so `reach_count` and `receive_timeout` keep comparing the total against the run's count. The tail rule in `receive_size` moves to each link: its own `target` minus its own `received`, against the plan's `tail_samples`. I compute the byte count in 64 bits and cap it at `kReceiveBlock` so a large tail can't overflow or exceed the buffer.

The loop follows the old pattern. Receive immediately while data flows, and poll only when every link's last receive found nothing. The poll is one `wait_any_readable` over all sockets plus the stop descriptor, and the `ready` flags it returns reset each link's idle state. Then I do one receive per non-idle link in turn, which is round-robin so that one busy slot can't starve the rest. I considered one thread per connection, but that would break the single-worker assumptions around the ring, the timers and the stop signal. Draining before a run, for everything except a download, now walks every socket. Because the quiet period counts from the stop, the later connections rarely wait.

The time-out decision moves into a virtual hook, `data_timeout_applies`. It is re-evaluated before each wait and receives the received count, so a driver can switch it on or off mid-run. Its default reproduces the old profiles: only scans exempt modes 1 and 7. That default matches exactly what the `timeouts_every_mode` field expressed by being true for every kind except scan, and with the hook in place the field goes away and every profile initialiser loses that slot. `count_complete` lets a driver override `reach_count` before the mode-7 and mode-6 rules apply. `timed_out(quiet)` is called on a quiet end in `receive_timeout` and in `end_with_timeout`.

For edge cases, `start` refuses an empty list or more than `kMaxWaitFds` links. A zero-byte or short receive on any link still ends the run with the overrun mark where the profile asks for it. A failed acknowledgement ends the run on that link's socket. A download of zero samples still completes before any wait. The sink interface gains a link index for `store`, `direct_space` and `commit_direct`, so every sink, including `LxDevice::ScanSink`, has to change. The sink is probably backed by the ring's new lane writes, one lane per slot.

Tests should pin down the following:
- Two links with different targets finish a finite scan exactly when the summed count is reached.
- Each link's tail receive asks for only that link's remaining bytes.
- Acknowledgements go to the right socket and count split samples once.
- The single-socket overload behaves as before.
- Modes 1 and 7 still wait without a time-out for scans but not for other kinds.
- `timed_out` reports quiet versus error correctly.
- More than 16 links are rejected.